The viewer has no way to keep a picture of what it shows. To share or archive a view, users take screenshots by hand, which pick up window chrome and vary in size. Reopening a file that was just used also means browsing for it again through the Open dialog. The File menu should offer a way to save the six panes exactly as painted to a PNG file, with a clear error message when the save fails. It should also list recently opened files, so that choosing one loads it again into the selected pane.

The frame's File menu holds only Open, a separator and Exit. LoadFile swaps the loaded volume into the selected pane, and nothing records the path. No command writes the image area out. The frame already composes the image area for painting through ComposeImageArea, so the saved picture should come from that same composition and not from a screen grab. A screen grab would depend on the window being visible and unobscured. I size it cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1 and pass the RGB bytes to a small PNG writer that reports failure through an error string. On failure SaveImage shows "Error: " plus that message through the existing ShowError and returns false. OnSaveImage opens a save dialog with an overwrite prompt and falls back to joining the directory and filename if GetPath comes back empty.

For recent files I use wxFileHistory rather than my own list, since it already manages a submenu with wxID_FILE1 to wxID_FILE9 ids. I add a path only when the load outcome's decision is Loaded, so refused or failed loads never enter the history. OnRecentFile maps the id to an index and checks it against GetCount before loading. The frame owns the history as a raw pointer, so the destructor must delete it.

The File menu grows to five items: Open, Recent files, Save image..., the separator and Exit. The frame test counting menu items has to change from 3 to 5.

The controls test should load two files, let a paint finish, save through the dialog, and read the PNG back with libpng as RGB. It should check the size is 841 by 771 and compare every row byte for byte with the main panel's painted image area. A path inside a folder that does not exist must produce one error box whose message starts with "Error: ". Finally, after selecting pane 4 and typing sizes, choosing the second recent entry must reload a.dat there with nx 64 and a value matching pane 1. That confirms the newest file comes first in the list.